The store's database-building source, along with the tests, the benchmark and the connection code, is not laid out consistently. Some one-line function bodies sit on a single line, and several statements run past the line width used elsewhere in the project, so the code formatter rewrites them whenever it runs. Each formatting pass therefore brings unrelated churn into reviews. The wanted outcome is that these sources already match the formatter's output: short bodies broken onto their own lines and long calls wrapped within the width limit. Behaviour, SQL text and messages must stay exactly the same.

In this file, `initReferenceLists` keeps its `Q_INIT_RESOURCE(reference)` body on the same line as the signature. Four statements also run long. In `fill`, the `q.prepare` call builds the INSERT with `quoted(table)` and the joined `?` marks, and the `KorvaError` thrown for a bad row length (the "Linha inválida na lista de %1: %2" message) is long too. In `build`, two `CREATE INDEX` statements are long: the one on `MunicípiosDoBrasil` (UF) and the one on `PlanoAmostral` (CodigoMunicipio). The other files need the same kind of reflow: `Connection::~Connection` has a one-line body, and the tests and bench have long `QCOMPARE` and `sqlite3_prepare_v2` calls. So this is a project-wide formatting pass and not a fix to a single file.

I only need to apply what the formatter produces. I give the single-line function body its own lines and wrap the long expressions so they fit the width. For example, `.arg(...)` moves to a continuation line, and the `QStringLiteral` argument breaks after its opening parenthesis. I considered shortening the strings or splitting the SQL literals so they fit. I reject that because it would change the text handed to SQLite and to users. Wrapping at call boundaries keeps every literal byte-for-byte the same. The literals that already use adjacent concatenation, such as the connection message, keep their splits.

The risk to watch is edits that change meaning while only moving text. A stray character in the accented table name `MunicípiosDoBrasil` would break the index. A misplaced parenthesis around the `if (!q.prepare(...))` condition would change when the error is thrown. No new test is needed. The existing tests for the reference lists, the journal mode and the refused-value messages should still pass unchanged, and running the formatter again should leave these files untouched.